Running the test programs can touch the real user's per-user folders: recovery copies, application data, settings and caches. Any test that forgets to redirect a path could read or overwrite a developer's own work. Every test program should keep all of these folders inside a temporary folder of its own, so no test can ever reach the user's files.

Today the tests depend on each test pointing its own paths somewhere harmless. defaultRecoveryRoot() and the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME variables probably still resolve to the real home folders when a window, script or command runs without an explicit override. Fixing each test one by one would leave the next forgotten path open. So the redirection belongs in the shared setup every test program goes through, probably a common test main or environment. It should set all four XDG variables to subfolders of a fresh per-program temporary folder before any code reads them. That shared setup still needs a look to see where it fits, and the recovery root must follow from those variables or be redirected alongside them.

The test should pin down the outcome rather than the mechanism. defaultRecoveryRoot() must start with fs::temp_directory_path(). Each of the four variables must be set (assert non-null, since a missing one would silently fall back to home) and must start with the temp path. I check the prefix with rfind(temp, 0) == 0 and print the offending value in the message.